Parsing a large vCard file costs far more memory than the file itself. Before reading any card, the whole-document parser builds a complete table of every line in the input. For an export with millions of short or folded lines, that table alone can be bigger than the file and can exhaust memory on big address books. Peak memory while parsing should stay roughly proportional to the input. Results must not change: the same cards, the same byte offsets and the same handling of CR, LF and CRLF line endings.

Right now `splitLines` walks the entire input once and fills a `std::vector<Line>`. Each entry holds two `string_view`s: the content without its line ending, and the raw bytes with the ending, where CRLF counts as one ending and a lone CR or LF as another. `parseWhole` then indexes that vector with `li`. Each `Line` is two views, so a file of very short lines needs many times its own size just for the table. Folded input makes this worse, because it is many small lines. The loop only reads one line after another, and the one use I can see of position, the `offset` lambda, works from `line.bytes.data()` rather than the index. So the table is not needed.

I'll swap it for a function that returns the single line starting at a given offset, and have `parseWhole` move a `start` cursor forward by `line.bytes.size()` until it reaches `bytes.size()`. The splitting logic stays identical, so ending detection is unchanged, and a final line with no newline still comes out with `bytes == content`. The progress risk would be a zero-length line, but `start < in.size()` guarantees at least one content byte or one ending byte, so the cursor always moves. I'm choosing this over a lazy iterator class because a plain function is enough here.

I still need to check the rest of `parseWhole`, and anything else that called `splitLines`, for lookahead or backtracking through `li`, such as unfolding continuation lines by peeking at `lines[li + 1]`. Any such place has to be rewritten in terms of `start`. Tests should pin down mixed CR, LF and CRLF endings, a file without a trailing newline, folded lines, and correct offsets for each card.